Several test fixtures each carry their own identical copy of a helper that reads the whole 640 x 480 back buffer into a vector of pixels. The copies can drift apart. Tests that compare screen contents should share one definition of this back-buffer read.

Today this fixture defines a static Screen() helper. It locks gDisplay.backBuffer with DDLOCK_WAIT, copies 480 rows of 640 16-bit pixels while honouring lPitch, unlocks, and returns an empty vector if the lock fails. Another fixture has the same function word for word. Near these tests, window-opening and random-slot helpers are also being pulled out of individual files. The cleanest home for Screen() is the shared test fixture base, which already has helpers like ClearBackBufferTo, so I move it there as a protected static and delete the local copy here.

The base header probably needs <vector> included. ExpectScreen in this fixture calls Screen() unqualified. That should still resolve through inheritance, provided this fixture derives from the shared base, which I still need to confirm. Behaviour must stay identical, including the empty-vector result on a failed lock. The existing screen-comparison tests passing unchanged is the check.